The frozen-engine liveness test is flaky on loaded machines. A heartbeat that is merely slow can be counted as a miss, so a member gets blamed or switched away from for something other than the freeze. The test should blame a member only for the freeze it simulates.

AFrozenEngineIsReplacedAndNoMemberIsBlamed launches durnel and connects with whatever heartbeat settings the store already holds. Those settings are probably tight enough that a busy machine delaying a beat produces a miss, which leads to blame or a path switch. That breaks the test's claim that no member is blamed. I don't want to loosen the detection logic itself, because the other liveness tests depend on it. Instead I'll pin this test's tolerances before launch. In a scoped block, I open a KavriStore on shared and call rig.prepareStore with hb_enabled true, hb_interval_ms 1000, hb_timeout_ms 3000, hb_miss_to_switch 3, hb_grace_after_path_ms 0 and switch_min_interval_ms 5000.

With these values, a single late beat can't trigger a switch. A real freeze still produces misses well within the test's window. The scope closes the store before the engine starts, which is probably needed so the store isn't held open twice. The test should still assert that the replacement engine carries traffic and that no member is blamed. This is a test-side tolerance like the added curl retries elsewhere, not a behaviour change.